The hostile-input archive tests are looser than they look. When an extracted file's name on disk differs from the member's stored name, as it does for a name in DOS bytes read as code page 437, the row has to list that name in a separate column. Such a file is then accepted without being tied to the member it came from. I want each member to carry its own expected on-disk name, so every output file is checked against the right member. I also want fewer redundant rows, and the script-folder lock cases left to the lock tests.

Today `Member` has a `bool dos` that switches `writeArchive` to `ZIP_FL_ENC_RAW` and sets DOS external attributes. The expected on-disk name lives in a separate `files` column of `archives_data`. In `archives`, each output file is looked up by comparing `m.name` with `name.toUtf8()`. If nothing matches, the name only has to appear in `files`, and the content check then runs against a default `Member{}`. That check passes for the DOS row only because the default content is also "odd". Nothing ties the file named caf followed by Θ to the member with the byte 0xE9. A wrong mapping would go unnoticed as long as the listed name and the content happened to line up.

The fix is to move the expected name onto the member itself. I turn `dos` into a `QString` that, when non-empty, means two things: the name's bytes are from DOS, and this is the name extraction should produce. `writeArchive` keeps the same behaviour, using raw encoding and DOS attributes when `dos` is set and UTF-8 otherwise. The lookup in `archives` then matches by `m.dos == name` for DOS members and by the UTF-8 bytes for the rest. The check becomes a single condition: a matching member must exist, and its size or content must agree. The `files` column and its `QFETCH` go away. I prefer this to keeping a name list beside the members, because a side list can never say which member a name belongs to. A second DOS member with different content would expose that gap.

Changing the field's type affects the positional brace initialisers. The liar row currently passes `false` in that slot and now has to pass `{}`. The DOS row passes the expected name where it used to pass `true`. An empty string has to stay the "not DOS" marker. That is fine as long as no row wants a DOS name that decodes to nothing, which none does. The closing `QVERIFY(result || out.size() == odd.size())` is unchanged and still requires every member to be out when the run finishes.

The blanks, line-break and leading-dashes rows all expect the run to finish and differ only in their names. So I fold them into one row with four members, which saves separate runs and exercises more names per archive. With `files` gone, every row just drops its trailing `QStringList()`, and I adjust the formatting where a row now fits on one line.

In `files_data`, the two rows where another user locks the script folder move out. I reword the comment so it covers only the locked run log and says a locked script folder belongs to the lock tests. I still need to check that those tests cover both a finished and an aborted run before dropping these rows. The one-line comment in `oddSourceNames` about non-UTF-8 names being stored as their bytes also goes. The comparison against `expected` stands on its own, and I'd rather not keep a claim that the test itself does not spell out.

The test should pin down three things. Each extracted file maps to exactly one member, through either its UTF-8 name or its declared DOS name. The file's size or content is that member's. And the DOS member in particular comes out under its code page 437 name, checked against that member's content rather than a default.